The save-under-strace tests start the command-line tool with their own fork/exec code. That code routes stderr through a temporary file in /tmp and waits on the child with no time limit, so a hung strace or tool blocks the whole suite. It also repeats process handling that the test support code probably already covers elsewhere. These tests should run the tool through the shared way of running programs, with a bounded wait and captured output. Leaks must still not be reported under ptrace. The checks on each killed save should become shorter.

Today `RunProgram` in this test file does everything by hand. It creates a /tmp file with `mkstemp`, forks, points stdin and stdout at /dev/null and stderr at that file, and builds an argv. In the child it appends `detect_leaks=0` to `ASAN_OPTIONS` with `setenv`, then calls `execvp`. The parent optionally sleeps and sends SIGKILL, then calls `waitpid` with no limit. It reads the file back into `TRun::Error` and unlinks it. If an assertion or a crash hits between `mkstemp` and `unlink`, the file is left behind. A child that never exits stalls the run forever. Calling `getenv`/`setenv` between fork and exec also allocates in the child, which is fragile in a threaded test binary.

The support library has a process runner, and I'll include `support/RunningProgram.h` and use `TRunningProgram`. It starts the program, exposes `Pid()` so the kill-after-delay path still works, gives `Wait` a timeout (I'll use 60 seconds), and returns collected `Output()`. That drops the fcntl, fstream, wait and unistd includes and the temporary file. I need to check that its `Wait` still returns -1 for a run ended by a signal. The `TRun` comment promises that, and the killed runs depend on it.

The runner takes only an argument list, so the environment can't be changed in the child. I'll prepend `/usr/bin/env ASAN_OPTIONS=...:detect_leaks=0` to the arguments. I read the parent's current `ASAN_OPTIONS` and append to it, so any options already set are kept. When the variable is unset, the value starts with a colon. That should be acceptable to the sanitizer's option parser, but I want to confirm it. The comment about LeakSanitizer and ptrace moves onto the function itself. `args` is now taken by value so I can insert at the front. An extra `env` process in front of strace adds a level of exec, but the traced program is still the tool, because `env` runs before strace rather than under it.

The captured text is no longer guaranteed to be stderr alone. It probably includes what the tool writes to stdout as well. So I'm renaming the field to `Output` and describing it as containing stderr. That breaks the old notice logic, which counted any non-empty stderr as a notice and required it to be exactly one line containing "was broken off". With mixed output, "non-empty" means nothing. So the notice count becomes simply whether the output contains "was broken off", using the existing `Contains` helper. The failure messages on the status checks switch to `run.Output` and `info.Output`.

While in that lambda, I'll replace the manual loop over `fs::directory_iterator` with `std::distance` over the iterator and its end, compared to 2. The claim stays the same: nothing the killed save created survives beside the list and its hard link.

The test should still pin down several things for every kill point and random kill. The list must open as exactly the old or the new bytes. The other link must match it, the hard-link count must stay at 2, and the folder must hold two entries. The status must be 0 on the runs where it is checked. It is also worth confirming that the strace log lines are unchanged now that `env` runs first. And a run that hangs should now fail after the timeout rather than stall the suite.